When a connection stage fails, the tray tooltip shows only a short reason such as "Cannot read registry!". It gives no hint of the underlying cause, such as which settings are missing. Users need that cause shown alongside the reason, and it should stay until the gadget is online again.

Today the gadget window writes only the failure's short reason into the tray tooltip. The room announces a failure with a reason string, and that is all the window can show. The detail of what went wrong is lost. Throughout the project, failures travel as exceptions or bool-plus-out-parameter, and those also drop or swallow the cause. I'm making failures carry a reason that is passed upward. Examples are the zip extract, loadFromLines, loadAllocationData, and the archive reader, which returns a failure naming its last try. The room's failed signal then carries a second argument, the cause. I'll append that cause to the tooltip rather than replace the reason.

The window test should pin both pieces. The tooltip still contains "Cannot read registry!". It must also contain "missing settings: UserName" while the settings are empty. After valid loopback settings are written, the next ticks reach Online. Room tests should check causes like "program not running" and "write".